The history panel has no keyboard-only test in the kiosk focus tests. A till with only a keyboard has to be able to open the history, pick a change, undo it with Alt+D and confirm. It also has to be told, without the focus getting lost, when it asks to undo a change that has already been undone. This path needs to be pinned down, like the printer and terminal panels already are. If a focus slip or a wrong message crept in here, nobody at a keyboard-only kiosk could get a bad save back.

The kiosk focus tests already drive the terminal and printer panels by key presses alone. They push queued keys into the questions that come up, collect the text of each message in `seen`, and check where the focus lands afterwards with `expectFocusBackOn`. The history panel is new, and nothing here exercises it that way. I want one test that starts from a recorded change and undoes it without touching the mouse. I seed a printer row with `db.execute`, then record a panel save that renames it through `RecordedChange::make`, which means including its header. I keep the returned id, open the panel with `unlockAndOpen("btHistorial")` and expect the focus to start on `grdCambios`.

The confirmation question defaults to "No". So I queue a Backtab to reach "Sí" before pressing Alt+D, and let the keyboard helper handle the Enter. I expect three messages. The first begins "¿Deshacer el cambio N ". The third reads "Deshecho el cambio N: es el cambio N+1 del historial.", because the undo is recorded as the next change set. I am leaving the middle message unchecked. The focus should come back to the grid, and the database should hold 'Epson' again.

The edge case that matters is undoing twice. The undo goes to the top of the list, so I press Down to select the original save again, clear `seen`, and press Alt+D. This time there must be exactly one message, beginning "El cambio N ya se deshizo con el cambio N+1." No question should be asked. The focus should stay on `cmdDeshacer`, where the shortcut put it, and should not jump back to the grid. I pass the message text to QVERIFY2 so that a failure shows the actual wording. The other test files also gain history rows, but this test only pins down undoing by keyboard.